When the command-line tool asks for a backup's password at the terminal, what the user types is echoed to the screen and stays visible. A password prompt should hide the typed characters. Input that is not a terminal, such as a pipe, a file or a script, should still work unchanged.

The platform interrupts header already has IsTerminal, which wraps isatty on a stream's descriptor. It has nothing that changes terminal modes. The terminal interaction now needs an AskPassword that reads a single line from In, and with plain reading that line echoes. I am adding a small RAII guard declared next to IsTerminal and exported the same way. It takes the FILE* and, only when that is a terminal and tcgetattr succeeds, clears ECHO from c_lflag and keeps the old flags. Its destructor puts the flags back even if reading fails. I am not making the caller toggle echo by hand, because an early return would leave the terminal silent. Keeping the state private, as a descriptor of -1 plus an unsigned long for the flags, keeps termios out of the header. Copying is deleted so the flags cannot be restored twice.

Edge cases: if the stream has no valid descriptor or is not a tty, nothing is touched. If tcsetattr fails, Descriptor stays at -1 and the destructor does nothing. A test should feed a plain file through AskPassword. It should check that the trailing \r is stripped, that the answer never appears in the output, and that end of input gives IDCANCEL. Whether the real tty path works probably still needs a manual check.